The extract command writes files one at a time on a single thread, so pulling many entries out of a large archive is slow. Users want extraction spread across several threads, with a jobs option like other commands have. Files should still be reported in archive order, and the existing exit behaviour should be kept.

Today ExtractCommand::Choose fills a vector<bool> mask over every entry. Run opens a CExtractFolder itself and hands it to ExtractChosen. ExtractChosen walks the mask with one folder and uses a deque to report each entry's end in entry order. That ordering and replace logic is tied to one thread and one folder, so it can't run in parallel. The UI entry engine needs the same extraction and verification work, and it currently returns no engine. I'd rather move the work into a shared archive extractor than grow a second copy inside the command. That extractor takes a list of chosen indices and opens the folder itself, so that each thread can hold its own folder.

So Choose will return the chosen entries as indices in archive order. ExtractChosen drops the folder parameter and returns a Status, failing when the folder can't be opened. Run prints that error and exits with failure. A new jobs_ member, set through AddJobs, controls the thread count, and 0 probably means "use the available cores." Tests should pin down three things: reports stay in archive order with several jobs, the --keep-old-files count and exit status 1 still hold, and an unopenable folder fails before any entry is written.